The `serve` subcommand exists only in the native build, and with no config named it falls back to the source tree's panel.cfg. That path is useless once the program ships as a release archive. I want `serve` in every build, and I want it to pick up the panel.cfg that sits beside the executable when one is there.

Today the header marks this as the "native build" command. main only constructs ServeCommand and calls serve.run under GAUGEHOST_SERVE. Both the option's default_str and the fallback in run bake in the compile-time GAUGEHOST_PANEL_CONFIG, so an installed binary points at a build-machine path. I'll have the constructor take the default config as a std::filesystem::path and store it in defaultConfig_. That lets main decide the default at runtime: a regular file named panel.cfg in executableFolder(), otherwise GAUGEHOST_PANEL_CONFIG. The same value feeds both the help text and run, so they can't drift apart. Doing the lookup inside ServeCommand would also work, but executableFolder already lives in main beside defaultModuleFolder, so the choice belongs there.

Dropping the GAUGEHOST_SERVE guards means the serve code has to compile everywhere. The file-watching code's #endif probably needs moving so that the whole InotifyWatch class sits inside its platform block, and the build files still need a look. A test should check that an explicit config still wins, and that a panel.cfg beside the executable is preferred over the source tree's.